When the exact minimizer runs out of time, Qm.exe gives up entirely. It prints that no minimum was found and writes no output, even though the search has usually found a valid cover by then and has proven a lower bound on the product count. Students working on hard functions end up with nothing. On timeout, the tool should still write the best valid cover it found, in the usual output order, and report honestly that the cover is not proven minimal and how many products any cover needs.

Today `minimize` computes the prime implicants and builds a `CoverProblem` from the on-set rows, with each prime's rows and literal count. It then calls `solveCover` with the deadline. If the solver throws `TooHard`, the exception reaches the caller and the partial progress is lost. The solver is being extended so that `TooHard` carries the cheapest cover found so far, as ascending candidate indices, and the proven lower bound on the count. The minimizer now needs an entry point that turns that into an answer instead of a failure.

`minimize` should keep its contract: it throws on timeout and returns an empty cover when the solver returns no cover. So I am adding a separate `minimizeWithin` that returns a `BestCover`. Both functions need the same problem construction and the same index-to-cube mapping, so I am moving those into two helpers in an anonymous namespace. When the solver finishes, the result is proven and the lower bound equals the cover size. This includes the empty on-set case, where the lower bound is 0. When it throws, I take the carried indices and set `proven` to false. The cubes stay in output order because the indices ascend and the primes are already ordered. The best cover can be empty if nothing was found in time. Whether the caller treats that case correctly still needs a look.

The program's run function has to switch to `minimizeWithin` and write the cover even when it is unproven, and the time limit becomes settable for testing. Tests should check three things: that a timed-out run still yields a valid prime cover in output order; that `proven` is false and `lowerBound` does not exceed the cover size; and that a run which finishes in time matches `minimize` exactly.